Several screens that already have names, commands and back rules in the screen table still cannot be opened. These are Contact, Contact Person, Scan, New Services and Add New Service, and today no view is ever built for them. A driver who picks a stop's calls, its contact persons, the garment scan or the flat-good services gets nothing. Each of these screens should open its own view, so the stop and invoice workflows can be used from end to end.

The view factory holds a constexpr array of creators with one slot per screen index. It fills the slots for stop actions, invoice details, invoice line adjustment, stop info, safety, settings, invoice select, DUD detail, inventory change, wearers and more. Contact, ContactPerson, Scan, NewServices and AddNewService have no slot filled. The screen table already declares them, with commands such as ServiceAdd leading to AddNewService and ServiceDelete on NewServices, and it now gains help texts for them too. Navigation can therefore reach these screens, but the factory probably has no creator to call for any of them.

The fix is to include the five view headers and register each one with the same generic make template the other slots use. Contact and ContactPerson sit under views/contact. Scan, NewServices and AddNewService sit under views/wearer. Stop info needs a custom maker, but none of these five appear to. I should check that each class can be built with whatever signature make expects. The contact view relies on the call editor, which loads the stop's calls when it opens, so building the view should not fail when no stop is selected. Open simply returns false in that case.

For tests, showing each of the five screens through the navigator should now succeed. The new navigator test already starts by showing NewServices and then deletes a service. It checks that the confirmation prompt appears, that the delete runs only after Yes, and that the navigator stays on NewServices.